When parallel compression is offered many threads, a small image comes out larger than it should. The number of segments gets rounded up to a multiple of the thread count, so an image with room for only a couple of reasonably sized segments is cut into many slivers. Each sliver starts with an empty dictionary, so compression suffers. The thread count should never force more segments than the image can sensibly fill.

Right now PlanSegments computes `wanted` as the total bytes divided by the segment setting, rounded up. If that is below `threads`, it raises `wanted` to the smaller of `threads` and `totalBytes / min(setting, kSmallestSegment)`. It then rounds `wanted` up to a multiple of `threads`. That last step is the problem. Take an image with only two sensible segments and sixteen threads: two rounds up to sixteen, and each of the sixteen pays for its own dictionary. Capping `wanted` alone would not help, because the rounding step undoes the cap.

My fix is to compute the sensible segment count once. I then derive a `useful` thread count, the smaller of `threads` and the larger of `wanted` and `sensible`. This value drives both the raising of `wanted` and the rounding. If `useful` is below 2, the plan stays single-segment. When `wanted` already reaches `threads` and `threads` is at least 2, `useful` equals `threads`, so large images are planned exactly as before. The existing `wanted < 2` exit stays.

A test should check that a small image, around 300×300 RGB, is no larger with many threads than with two. Existing tests that want tiny segments on purpose probably need a way to lower the floor, so I need to check how those helpers set it.